When a large output is started, the confirmation dialog puts the "Default frame interval" label caption in the middle of its question. That text has nothing to do with the frame-size warning and makes the prompt confusing. The dialog should say only that the output frame size is large, then ask whether to continue.

In StartDecoding, when the codec index is not 1 and vidw times vidh is over 3500000, a Yes/No confirmation appears. Its text is built from Interactive(361), Interactive(362) and Interactive(20), joined by spaces and carriage returns. Text 362 is the frame-interval label's caption, so the user sees an unrelated caption between the size warning and "Do you want to continue?". The cause is simply that the wrong text index is spliced into the message. I'll drop 362 and keep 361 followed by 20 with the same separators. I'll add a short note so nobody puts it back. The threshold, the codec condition, the dialog type, the buttons and the AbandonRun path on anything other than mrYes all stay as they are.

A test should set up a frame over the limit, such as 2560 by 1440, with codec index 0, and answer No. It should check that exactly one message appears, with the exact text "361 + '   \r' + 20 + '   '" and type mtConfirmation. It should also check that no encoder runs and that bmosa and bgo stay false. Text 362 should be given a value in that test, so that any leak of it into the message shows up.